Reading or tagging files in the MultiTagger should never change a file it was not asked to change. Today, loading a file that holds both an ID3v2 tag and an ID3v1 trailer takes the trailer away and then tries to write it back. A failed write back loses the trailer, and even a plain read of the box texts briefly changes the file. Failures are also reported in two ways: some as a returned error, others as a pop-up from the tag layer itself. Every failure should come back as one error with its reason, so the caller can show one message.

At present `MultiTagWriter` takes a `Prompter*` and hands it to its `ID3V2Tag` and `ID3V1Tag`, so the tag layer can put up its own dialogs. Because of that, `Result` carries `reportedByTags`, which is set when `m_v1.writeToFile` fails, and `ok()` has to check it as well as `error`. Loading through `m_v2.setFileName` strips the trailer from a file that has both tags. `putBackTrailer` then rewrites it from `m_v1` on the failure paths (an unheld number, or a failed `update`), and `load` does the same for `readFile`. So every read of a file with both tags is a write, and a failed put-back loses data silently. The success check after `setFileName` is also odd: it compares `fileName()` to the path and invents `ENOENT`.

I want the ID3v2 load to leave the trailer alone rather than take it and put it back. `ID3V2Tag` is gaining a way to keep the trailer on load, so the constructor sets that once. The file is then untouched until a deliberate write, and `putBackTrailer` can go, along with its `hasTagType` guard. `setFileName` now returns a `FileError`, so the real reason is passed on. A failed ID3v1 write fills `result.error` from `m_v1.lastWriteError()`, `reportedByTags` goes, and `ok()` becomes just `error.ok()`. The fallback error 51 after a failed `update` is dropped, on the understanding that `lastWriteError()` always names a reason; that is worth confirming in `ID3V2Tag`. The header comments on `tagFile`, `readFile` and `load` need to say the file is left as it was.

Callers constructing `MultiTagWriter` with a prompter must drop that argument. `CurrentFile`'s `WatchingPrompter`, which counted tag-layer messages, goes away alongside this change. Tests should check that `readFile` on a file with both tags leaves its bytes unchanged. They should check that a refused number or a failed ID3v2 write leaves the trailer as it was. A failed ID3v1 write should make `ok()` false with the tag layer's reason in `error`, and a missing file should give a system error from `setFileName`.